The alliance/neutrality/war window is tied to one fixed game state. When the turn on screen switches, it keeps showing and editing the old turn's orders. It should always read and write the turn currently on screen, like the other order windows.

Today frmANW holds a GameState reference, game_, taken once in its constructor. Form_Load, Declare, CheckAnwIssued and cmdDelete_Click all work through it, and its ListedOrders member is built from the same reference. So once another turn is shown, the window still lists and changes the first turn's records. The other diplomacy and summary forms have the same tie and get the same treatment.

Instead of rebinding game_ or rebuilding the form whenever the shown turn changes, I hold the Documents and resolve the records on each use through a small Game() accessor that returns documents_.Shown().records. Every call then reaches whichever turn is current. ListedOrders must also accept Documents rather than a GameState. The caller that constructs frmANW has to pass Documents. The event test in the constructor changes from TurnChange::Kind::ListOrdersChanged to the listOrders flag. A test should switch the shown turn and then check that the lists and a new declaration reflect the newly shown turn.